Opening a high-score row's game record sometimes finds nothing, or finds the wrong game, when the game was short. "High Scores.txt" dates each row by the minute the game ended in, not the exact second. A game of only a few seconds can therefore have a record whose start time is later than the date the list shows. The lookup currently rejects such a record. Rows for quick games should still find their own record. A record that started in a later minute than the row's date must still count as a later game.

FindListedGameRecord walks the "High Score Games" folder and keeps one record from among those that were played, have a start time, and carry the row's score. It only considers records whose startTime is no later than row.date, and of those it keeps the one that started last. A comment beside that test says times are whole seconds, so a short game may end in the second it started. That allowance covers a game that lasts under a second. It does not cover how the list actually stores dates.

The cause is that "High Scores.txt" keeps the date at minute resolution. A game that starts at 5039 s and ends in that same minute is listed as 4980 s, the start of minute 83. Comparing 5039 against 4980 rejects the row's own record. The lookup then falls back to an earlier game with the same score, or to nothing at all. The comparison needs to treat the row's date as "some time within that minute".

I'll put a small helper in the anonymous namespace, StartedByMinute. It divides both the start time and the date by 60 and compares the resulting minutes with <=. That is the tightest rule the stored date allows. A record in the row's minute may have started before or after the listed value, and a record in any later minute cannot belong to this row. I'm not adding a fixed slack such as "date + 59". Whether a start in the same minute is possible depends on where the date falls inside that minute, and integer division expresses that exactly. The latest-start tiebreak stays the same, so an earlier same-score game in the same minute still loses to the row's own record. The date is cast to uint64_t as before. A row without a date (0) should still find nothing, but that probably holds mainly because records with a zero start time are skipped, and I'll leave that path alone. The old seconds comment goes away, and the header comment should say that "started by" means by the row's minute, as the list keeps dates.

The tests need their dates moved to what the list really stores, 4980 s for minute 83, in place of 5000. One case pins the same-minute case at its edge: a record starting at 5039 must be found. Another pins the other edge: a record starting at 5040, which is the next minute, must be passed over in favour of the 4000 record. The other cases keep their meaning with the new date: the latest of several before the date, a different score being another game, a folder named like a record, a dateless row, and a missing folder.

The comment above the test helper should also say the row ended in minute 83, at 4980 s, so the chosen numbers read plainly.